Entries read from an archive expose no permission bits and no compression method. Extraction and listing code needs both: the Unix mode for what gets written out, and the method so unsupported entries can be reported instead of misread.

Today an Entry gives me its path, type, host system, modification time, and the record offsets and lengths. It offers nothing for permissions or compression method, even though the raw data is already held. For permissions, the central directory structure carries externalFileAttributes, and the mode sits in its upper 16 bits. That mode means something only when the host is Unix or macOS (HostSystem::unix or osX). Otherwise, or when the masked bits (07777) are all zero, I fall back to defaultDirectoryMode or defaultFileMode depending on the type.

I am putting the rule in a free function, permissionsOfEntry, and not only in the member. That way code that has the raw attributes but no Entry can use it, and tests can exercise it directly. For the method I read the local header's field through compressionMethodFromRaw, which gives an optional, empty when the value names no method the engine has.

Tests should cover a Unix host with mode bits set, a Unix host with zero bits falling back, a non-Unix host ignoring its bits, the directory versus file defaults, and an unknown method value coming back empty.